After an undo, the program needs to know which files that undo brought back, so it can keep them out of the next filing pass. Today Undo only says whether it succeeded. A caller left to guess which entry finished can get it wrong, because an undo pumps messages while it runs, and a new action can be pushed in that time. That push clears the redo stack and makes its size meaningless. Undo should hand back the entry it actually finished, and a test should cover an action pushed in the middle of an undo.

Today UndoManager::Undo answers with a bool. Redo does too, and the test window procedure pushes either answer straight into receiver->answers. That is enough to know whether something happened. It is not enough to know what happened. The files an undo moves back to their old place are exactly the ones the filing pass must leave alone for now, or they get filed again straight away. So whoever triggers the undo needs the moves of the entry that finished.

The tempting shortcut is to look at the history after the call: if the redo stack grew, the top of it is what was undone. That breaks under re-entrancy. While the move engine performs, messages are pumped, and one of them can push a new action. A push clears the redo stack. In the sequence I care about, redo holds one entry, the push empties it, and the finished undo adds one back. The size is 1 before and after, and an "unchanged" size would read as "nothing finished". The only reliable source is the undo itself. So I'm changing Undo to return std::optional<UndoEntry>: the entry it completed, or nothing when it refused or failed. Redo can keep its bool; nothing here needs its entry.

Existing callers that treat the result as a truth value keep working with an optional, where a test like ASSERT_TRUE goes through explicit bool conversion. The window procedure is different. It puts the answer into a container, where conversion is not explicit, so that spot needs has_value(). Any production caller that held back files by inspecting the redo stack should switch to the returned entry. That still needs a look across the project. The entry returned should be the one as recorded, with its source and destination pairs, so the caller can use the source paths directly.

To reproduce the race in a test, I need the push to happen inside the undo's own run. I'll write a small engine that wraps NativeMoveEngine and forwards Queue and Moved, with Name reporting "pushing". Its Perform first runs a callback and then does the real move. The factory given to UndoManager builds this engine with a callback that fires once, guarded by a flag reset with std::exchange. The callback calls Push on the manager itself through a pointer set after construction. That needs <functional> and <utility>.

The scenario: create the from and to folders, and write other.txt, first.txt and second.txt into to. Push one entry each for first and second, then undo once so second sits on the redo stack and the size is 1. Then arm the flag and undo again. The pushed entry names other.txt, a different file, so it does not interfere with the files under test.

The test should pin down three things. The optional is engaged and its moves equal exactly the pair for first.txt. first.txt really is back in from. The redo stack size is 1 again, with a message explaining that this size cannot tell whether an undo finished. That last assertion documents why the return value exists, rather than testing new behaviour.